The table from the benchmark's --table output gives each comparison's ratio as the measured time divided by the baseline time. Those two figures are summarised separately, so on a loaded machine a slow stretch can hit one and not the other, and the ratio and its verdict against the goal swing from run to run. The ratio should come from rounds in which the operation and its baseline run back to back and see the same load. It should be the middle value over those rounds, and the note should show how much the middle half of the rounds varies, so readers can trust a pass or fail.

Right now the table reporter fills a TRow with the benchmark's "time_s" counter and the baseline's counter, and at write time it computes the ratio as measured / base, or 0 when base is not positive. Each of those times is a summary (best or median) taken on its own over the iterations. Noise that lands on the measured runs in one iteration and on the baseline runs in another therefore goes straight into the ratio. The comparison helper already records both times for every iteration, so I am having it also compute the ratio for each round, sort those ratios, and report the median as "ratio_<key>". It also reports the quarter and three-quarter points as "ratio_lo_<key>" and "ratio_hi_<key>", with the high index capped at size − 1.

On the reporter side, I read those three counters with a small lookup that returns 0 when a counter is absent. When the round ratio is positive, the written ratio uses it and the goal verdict is judged against it. Otherwise it falls back to the old measured / base calculation, so benchmarks that don't report round ratios behave exactly as before. A ratio of 0 means "not given". That works because a real ratio is always positive, and rounds with a zero baseline time are skipped anyway.

When a round ratio exists, the note shows "rounds lo-hi" to two decimals. It goes in front of the existing note, such as the solid-fill one, separated by "; ", so that text is kept. The header comment has to say how the ratio is now derived. A test should check three things. A row with ratio counters uses the median, not time over baseline. A row without them keeps the old quotient. The spread text is combined correctly with a note that is already present and with an empty one.